The serial-port commands (listing ports, opening one as a terminal, writing, resizing, closing, attaching and detaching) are registered but still answer as unimplemented. The frontend needs them working so users can open serial consoles the same way they open local terminals.

The command table currently registers serial_list, serial_create, serial_write, serial_resize, serial_kill, serial_attach and serial_detach as pending_command entries, with their argument shapes already fixed. There is no function behind any of them, so each call fails. The terminal commands header already declares the pty family, which takes ids as strings and returns Result<Json> for attach. I want the serial functions to follow that same style, so I'll declare them there and swap each pending entry for an inline_command that points at them. The parameter types have to match the table exactly: a U32 baud rate, optional U8 data bits and stop bits, optional string parity and flow control, U16 cols and rows, and the AppHandle for serial_create. Optional after_seq on attach is a U64.

serial_list should scan the sysfs class/tty tree. For tests, a serial sysfs root setting redirects that scan, and it is only accepted together with --test-commands. A test should use a fake sysfs tree to check the list output. It should also check that an unknown serialId gives an error on write, resize, kill, attach and detach.